The redraw memory estimate undercounts the per-mesh cost. The view's fresh records for each mesh (texture names, list records) take more than the estimate allows, so budgets for large redraws come in low. The per-mesh figure should match what is actually measured.

RedrawCounts pairs with per-unit byte constants to estimate the extra memory a redraw needs. That redraw is the compile of new lists after the view drops the old ones. kRedrawBytesPerMesh is currently 1024. It covers the records the view makes anew for each mesh, its texture names and its lists' records, before it releases the old ones. Measuring the generated model with Tri2Quad shows about 1.5 KB per mesh. So the 1024 figure undercounts, and any estimate or guard built on it probably lets through redraws that need more than it predicts.

I'm raising the constant to 1536 and adding the measured figure and its source to the comment, so the next reader can see where the number comes from. kRedrawBytesPerFace at 64 and kRedrawBytesPerMarkedFace at 256 stay as they are, since the measurement only concerns the per-mesh records. Any test that asserts an exact estimate from mesh counts needs its expected values updated. A test should pin the per-mesh contribution at 1536 bytes a mesh.